Fields can be given a grey placeholder hint in their spec, but the window interface gives no way to read that hint back afterwards. Tests and callers need to check which hint a field carries, kept apart from its typed text, in both the scripted and FLTK windows.

Today ScriptedWindow::createControl copies text, items, columns and the drop-down selection from the ControlSpec, but it drops the hint. The window interface also has no accessor for it. The FLTK side is gaining a hint-drawing input for single-line and password fields, so the scripted test double has to keep the same data for tests to agree across both backends. I'll store the hint on the Control only when the kind is ControlKind::Field, matching the FLTK change. That keeps other kinds from carrying a stray hint that later code might act on.

The new hint(id) accessor follows the pattern of tooltip(id). It returns the stored string, or an empty string for an unknown id. A hint must never leak into text(). Tests should check three things: a field created with a hint reports it, a non-field with a hint set reports "", and text() stays the spec text.